The end-to-end receiver benchmark compares the library only with a plain recvmmsg loop, and that loop is fed by several sending threads while the library gets its own sending thread count. So the headline ratio mixes the receiver's cost with the sender's limit. There is also no comparison with established receivers, and the p99 latency is never set against the kernel floor. I want a fair same-sender comparison. Where SRT or GStreamer is installed, I want its CPU per datagram measured at the CPU rates, with an option to skip it. I want a per-rate comparison table and matching summary lines.

Today the sweep climbs the rates. The library runs until it has lost data at two rates. From ceilingFrom, the plain loop runs until it loses once or its senders fall behind twice. It bisects both and then, at each CPU rate, adds a floor run and the multi-stream library run. The ceiling run uses the spec's sendThreads, but the library's camera uses librarySendThreads. When the library's sender is slower, "ratio library / ceiling" reports the sender's ceiling as the library's shortfall. Nothing reports what another real receiver spends per datagram.

To fix the first part, I add a second plain-loop series that is identical except that sendThreads is set to librarySendThreads. Rather than copy ceiling(), I move the body into a private plain(rate, sameSender) that picks the map, sets the thread count and prints the run under its own label. ceiling() and sameSender() then become one-liners. Refining and best() work on any map, so refineSameSender and bestSameSender are nearly free. In the main loop, the counters for loss and falling behind now exist twice, so I fold them into a small PlainSweep struct with step() and done(). The loop breaks on a failure, or when the library has lost twice and both plain series report done().

For the relays, the running itself belongs in a separate receiver file, through runRelay, relayInstalled and relayName. This file keeps a map of results per Relay kind and rate, and prints each run as a table row in the same shape as the others, with CPU per datagram in its column. They run only at the CPU rates, because their CPU cost is the point and their top rate is not. Each relay needs three extra ports: camera to relay, relay to receiver, and FEC. I pick them with freePort, avoiding the stream ports and the relay ports already taken. A zero among them fails the run the same way a missing stream port does. StepSpec gains relayPorts to carry them.

Several edge cases matter. A relay that is not installed must not fail the benchmark. comparedRelays prints a "not installed" line, and the table says "not compared". A relay that was compared but returned nothing shows "failed" and sets failed. The relays are also skipped when the new switch is 0. A relay run that lost data still reports its CPU, marked "(not loss-free)". The ratios guard against a zero CPU figure, and every cell falls back to "-" when the library or floor run is missing.

The output gains a comparison table per CPU rate with these columns: library CPU, SRT and GStreamer CPU with the library's ratio to each, library p99, floor p99 and the difference. The summary gains same_sender_ratio, same_sender_best_mbit, latency_p99_over_floor_us_<rate>, and per relay <key>_cpu_us_per_datagram_<rate> and cpu_ratio_to_<key>_<rate>, with keys srt and gst. I rename the inner multi-stream variable to m so that it no longer shadows r. The usage text and the header comment describe the new runs. The sender-argument helpers in the camera code probably move to a shared file so the relay runs can reuse them; that needs a look.

A check should pin down that the same-sender run really uses librarySendThreads and the ceiling run still uses sendThreads. It should confirm that the sweep stops only after both plain series are done, and that the relay ports are distinct from each other and from the stream ports. With the relays absent or switched off, the output should show "not compared" and no relay summary lines, and the run should not be marked failed.